The sensing test fixture still configures the platform through process-wide global setters: one call points the standard defaults at a temporary directory, and another installs and later clears the audio input backend. The library now expects this setup to come from a scoped platform context. The fixture should build a context for each test rooted in its temporary directory and discard it afterwards, so that no per-test state leaks between tests.

Right now SensingTest::SetUp creates a mkdtemp directory and calls UserDefaults::setStandardPath with defaults.json inside it. TearDown calls setAudioInputBackend(nullptr), and useRecording installs a ClockedAudioBackend through that same global setter. The benchmark and the decode tool are moving to platform::Context. They build one from a Configuration holding a directory, and they install audio with Context::current().setAudioInput. The fixture should do the same. Otherwise it depends on globals that the rest of the code no longer uses.

I'll hold a context_ member as a unique_ptr. I'll create it in SetUp right after directory_ exists, passing Configuration{directory_, {}}, and reset it at the start of TearDown. I reset it before the directory gets removed, because the context probably owns state under it. A member fits better than a stack local, as the benchmark uses, because the context has to outlive SetUp. useRecording then calls context_->setAudioInput. Releasing the context should take care of clearing the audio input, so TearDown no longer nulls the backend. The fixture header needs the context_ member and the Context include, and the UserDefaults include can go. Tests should check that each one starts clean: no defaults or backend left over from a previous test, and recordings still decoding as before.